When an action waits on adb, for example while a screenshot is captured, the user can select a different row or reload or rebuild the device table. The action's later adb calls, such as the pull, then go to whichever row is selected at that moment. Each action should stay on the device it started on.

Right now getadb reads deviceTable's currentRow each time it is called. If it finds no row it shows an error box. Any action that makes several adb calls and lets the event loop run between them, like screenCap waiting on screencap before it pulls, picks up whatever row is current when each call runs. A new selection, on_actionReload_devices_triggered, or switchSize can therefore point the later steps at another device, or at nothing. I want to remember the prefix once, when the action starts. I will keep a stack, actionDevices, on MainWindow, push the prefix in an RAII ActionDevice at the top of each action slot, and have getadb return the top entry. It falls back to reading the current row only when no action is running or the top entry is empty.

The code that reads the row moves into selectedDeviceAdb, so the guard can capture the selection without recursing back through getadb. I use a stack, not a single field, because actions can probably nest. If no row is selected at the start, the guard stores an empty string, so the old "No device selected" path still applies. The guard has to go into every action entry point: pushTimers, cache, backup/restore, apps, busybox, XML editor, Oculus, info, wireless. The test holds screencap and, while it is held, selects row 1, reloads the devices, or switches size. It then asserts that exactly one pull runs against 192.168.1.5:5555 and that the one error box shown is the pull failure.